The form does not track whether the "DO NOT DISCONNECT" warning is on screen. The manual support download turns it on and off straight through the view, so nothing keeps its state. Every part of the form should show and hide the warning in one consistent way that the form records.

In DownloadFilesForSupport the "DO NOT DISCONNECT" label is shown when the database download starts and hidden in the cleanup path, next to the progress reset and busy-cursor reset. Both calls go straight to View.SetLabel2Visible. The form-wide helper ShowDoNotDisconnect both calls the view and sets FDoNotDisconnectShown. That flag exists so that a step which shows the warning for a while can put it back. If the download bypasses the helper, the flag goes stale: it could say false while the label is visible during a download. Anything that later restores the warning would then act on the wrong state.

The fix is to route both calls in this function through ShowDoNotDisconnect(true/false), the same way FormCreate and RunUpdateProcess do. The on-screen result does not change. A test should check that the flag is true while a download is in progress and false after it ends, including on the early-return cleanup path.